Order lines cannot hold some values the till needs. A comped dish has a 100 % discount, but the line discount column only goes up to 99.999. Weighed items need three decimals of quantity, but the quantity column keeps two. This affects both the live order line table and its archive, which the cash up copies rows between. New installs should create both tables wide enough. A run of the installer over a database made by an older version should bring those columns up to the new width without losing any row, key or later number. Every other table and column should stay as it is.

Today `invoiceLineColumns()` declares Quantity with `kMoney` and Discount with `kDiscount`, which is `DECIMAL(5,3) DEFAULT '0.0' NOT NULL`. Five digits with three after the point tops out just below 100, so a full comp cannot be stored. Going by the older schema the upgrade has to deal with, quantity is held at two decimals. Those same column lists probably build InvoiceItem and InvoiceItemArchive, so both tables share the limitation.

I don't want to touch `kMoney` or `kDiscount` themselves, because they are probably used by other tables and columns (Cost and Price use `kMoney` right here). Widening them would change columns the upgrade is meant to leave alone. So I add two constants just for order lines. `kLineDiscount` is `DECIMAL(6,3)` with the same default and NOT NULL, which fits 100.000. `kLineQuantity` is `DECIMAL(10,3)`. I point only the two line columns at them. A comment explains why the line discount and quantity differ from the general ones.

Fresh installs are then correct, but existing databases are not. The upgrade step needs to know, per table, what the present schema says. It compares each stored column's precision and scale against the schema's declared definition. Where a column is narrower, it probably rebuilds the table, because SQLite cannot alter a column type in place. Rebuilding means creating the table under a temporary name with the current definitions, copying the columns across in order, and swapping it in. So this file has to expose a few things. `createStatement` produces one table's CREATE TABLE, optionally under another name. `columnNames` gives the columns in creation order. `columnDefinition` gives one column's dialect-specific definition. Rather than duplicate the statement builder, I give `createTable` an optional name parameter that falls back to `table.name` when empty. That keeps `createAll` unchanged.

Lookups go through a small `findTable` helper that compares names case-insensitively. That matches `keyColumn` and copes with engines that report names in another case, like Postgres lowering them. An unknown table yields an empty statement, an empty name list, or an empty definition rather than a crash. The upgrade code treats a definition that does not parse as a decimal as "not my business" and skips it. The same skip applies to a stored precision of zero, which is how it signals a missing table or column.

The header needs the three new declarations with short comments. Other callers of `createTable` are unaffected because of the default argument. Still worth a look is whether `definitionFor` rewrites these types for any dialect. The upgrade's decimal parsing relies on the text containing `DECIMAL(p,s)`.

A test should cover this on every engine. It builds the two line tables the old way: it takes `createStatement` and substitutes the narrow types back in, which relies on the definitions reading literally as `Quantity DECIMAL(10,3)` and `Discount DECIMAL(6,3)`. It also re-grants privileges on Postgres. Then it inserts rows and runs the installer again. After the run it checks that the columns now hold 100 % discounts and three-decimal quantities. It also checks that existing rows and keys survive, and that later key numbers continue rather than restarting.